Playing against the computer has several gaps. A move cannot be taken back. Once the computer's stone lands, nothing shows which one it was. The player cannot choose who opens or how strongly the computer plays. Clicks made during the computer's turn should never stall or confuse it. We want Undo from the keyboard in both play modes, including after a win. We want a visible mark on the computer's last stone, and a right-click menu on the board and the Mode frame that offers these choices. The choices should take effect at the next reset and be remembered between runs.

Today the main window does the computer's thinking itself. `startThinking`, `stopThinking` and `playComputerMove(int thought, CellIndex cell)` run the search off the window's thread through a `QFuture<CellIndex>`. A shared atomic flag stops a thought. A `thought_` counter numbers each thought so that an answer meant for an earlier game is dropped. A `SharedEngine` held in a shared pointer keeps what the computer learns across moves. All of that makes the window own threads, stop flags and staleness checks. Undo would have to cancel a thought and discard its answer, and doing that inside the window means more counters.

I plan to move the computer's turn into its own `ComputerPlayer` object that the window holds. `playComputerMove` then takes just the cell. Cancelling and staleness become that object's problem, and the window only hears about a move that still counts. I prefer this to bolting Undo onto the existing counter. Undo, reset and mode changes all have to cancel the same thought the same way, so one owner for that logic is easier to get right. For the same reason, a single `boardChanged()` hook will run after any change to the board. It refreshes the accessible cell names, moves the marker, updates Undo's availability and starts the computer's turn if that turn has come. Doing this in one place keeps Undo, reset and moves from drifting apart. `moveChanged(cell)` and `updateUndo()` sit beside it.

The marker is a thin dark ring just inside the border of the computer's last circle. Its position is kept in `markedStone_`, with 0 meaning none. After Undo or a reset, the marker must go away or move back to the previous computer stone. Undo after a win has to close the winner dialog, which is why the game needs a `closeWinner()` override next to `showWinner`. Undo with no move to take back must do nothing. Undo during the computer's thinking must cancel that thought, so that no stale stone lands on the restored board.

The menu becomes a `GameMenu` that opens from `contextMenuEvent`. Where the menu may open still needs deciding: the board and the Mode frame, not everywhere. The Mode frame and the other frame become `CaptionFrame`s instead of bare `QGroupBox`es, which probably makes it easier to route the right click. The menu's choices of who opens and how strong the computer is apply at the next reset, not mid-game. They persist through settings. A damaged settings file must fall back to defaults rather than fail.

While I'm here, the shared painting helpers (`Shape`, `Picture`, `PictureBox`, twips, colours, fonts) move into a `widgets` namespace. The dialogs already reach into them, so `Form2` and `frmAbout` need their includes and qualifiers updated. `kClientSize` becomes a public static member so that tests and other code can size against it. The label and button helpers move out of the window source, probably into a separate controls file.

Tests should drive the real window. They should check that clicks during the computer's turn change nothing. They should check Undo by key in both modes, including Undo while the computer thinks, Undo after a win, and Undo with no move. They should cover the computer opening, and the marker appearing and going, checked by sampling a dark pixel inside the circle. They should confirm the menu opens only from the board and the Mode frame, and that its choices are applied at reset and kept in settings. Garbage settings should give the defaults. Banner repaints should still match a full paint.